When a clip's selection is empty (end equals start), conversion still produces one second, but the progress total is computed as zero. The progress bar and percent cannot reflect that second properly. That one converted second should count as the whole bar, showing 100 when done.

PlanClip sets plan.progressTotal to clip.endTime minus clip.startTime. Meanwhile plan.length comes from EngineLength, which for an empty range hands the engine one second. So the engine converts a second while the progress total is zero. The percent and bar width are probably computed from the engine's position against progressTotal. With a zero denominator they likely stick at nothing or misbehave. The fix is to clamp progressTotal to at least 1 with std::max, which needs the algorithm header. That one second then becomes the whole bar.

I could derive the total from plan.length instead. But length 0 means "convert to the end of the source", so it isn't a clean progress total. The clamp is simpler and leaves normal ranges unchanged. The ClipPlan field comment should then say "at least 1". The test for an empty range should report an engine position of one second, fire the info timer, and expect Label_Percent to read "100" and the bar to reach full ProgressTravel.